Text typed into the window reaches the core as UTF-8, but converting it to Windows-1251 throws when a character does not fit, and the decoding accepts malformed UTF-8. Unrepresentable or malformed input should be reported without throwing. Paths and command lines also need the encoding each operating system expects.

Today fromUtf8 is the only route from UTF-8 to Windows-1251 bytes, and it is lenient. It never checks that continuation bytes are 10xxxxxx. It accepts overlong two-byte forms with leads C0 and C1, and it does not reject encoded surrogates. It throws std::invalid_argument for four-byte sequences, for truncated ones and for anything encode cannot map. That suits literals the program knows are representable, but not user edits. I add fromUtf8Text, which returns an optional, and fromUtf8 becomes a throwing wrapper around it so literal call sites keep their contract. The decoder becomes strict: it rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncation, so that no two byte strings stand for the same text. Anything beyond the BMP gives nothing, because Windows-1251 has none of it.

I also add toSystem. On Windows it passes the bytes through for the ANSI calls; elsewhere it gives UTF-8. MainView::capture now returns the widgets it could not convert, so its callers probably need a look. Tests should cover C0 80, ED A0 80, a truncated E0 A0, a code point beyond the BMP, a Cyrillic round trip, and fromUtf8 still throwing.